Script key names and typed text always resolve to the keys of a UK 102-key keyboard, even when the machine has a US keyboard. On a US machine, "backslash" names the UK key left of Z, which the US board does not have. Typing "\" presses that same key. Typing "#" presses the UK key left of Enter, which gives a backslash on a US board. Scripts should resolve names and characters against the machine's own layout, and anything the US board lacks should be reported as unknown or untypeable rather than sent.

Right now find_key scans a single key_names table, and find_typed_key either forwards letters and digits to find_key or matches the character in typed_punctuation, which carries its own ScanKey per character. That means every name and every punctuation character is fixed to the UK make codes. The script parser calls both without any notion of the keyboard. The BIOS side is gaining per-layout characters through keyboard_characters, so on US the key at SCAN_HASH now yields '\' and '|', and SCAN_BACKSLASH yields nothing. The script lookup has to agree with that, or a US script typing "\" presses a key that does not exist.

The smallest fix is to pass a KeyboardLayout into both lookups. For US I keep a short overrides table, us_key_names, that I check before key_names. In it, "backslash" maps to SCAN_HASH, and "hash" gets make code 0, meaning the key is absent. A zero code returns false, so an absent key reports as unknown instead of silently pressing a wrong key. I could have duplicated the whole key table per layout, but only these two names differ, and a short overrides list keeps that obvious.

For typed punctuation I stop storing scan codes. The table now maps each character to a key name and goes through find_key with the layout. Then "\" follows the layout automatically, and "#" becomes untypeable on US, which is right because on that board it is Shift+3, not a bare key. Typing works by plain key presses, so shifted characters stay out of reach as before. One edge case is that "hash" on US must be rejected rather than fall through to the UK entry in key_names. The early return false inside the override loop handles that.

The parser's parse_line and parse_script take the layout, and parse_script gets it as a new argument. Every caller of parse_script, find_key and find_typed_key still needs a look so it passes the machine's layout. Tests should cover the following. On UK, "backslash" and "\" give SCAN_BACKSLASH and "#" gives SCAN_HASH. On US, "backslash" and "\" give SCAN_HASH, while "hash" and "#" fail with the unknown-key and cannot-type errors. Letters, digits and the other punctuation resolve the same under both layouts.